The generated lead melodies sound aimless. On strong beats the line often just sits on the note it already has. Every phrase sets off upward. Phrases stop wherever they happen to be rather than coming home to the chord's root. Near the top or bottom of the scale the line can stall and jitter instead of turning away cleanly.

I want melodies that move: strong beats land on chord tones after a small leap, passing notes mostly step, and each four-bar phrase resolves to the root. Separately, the hi-hat in the sunny track is too loud in the mix and should sit further back.

Today, `addMelody` seeds a `Dice` per phrase and starts `direction` at 1, so every phrase begins by climbing. On a strong beat (or the phrase's final note) it searches distances 0 to 4 in the direction of travel for a chord tone. Distance 0 comes first, so if the current note already fits the chord, the line stays put. Weak beats add one or two steps without clamping. Then direction flips if the index is within one of either end or on a one-in-five roll. Only after that is the index clamped. At an edge that flip is a toggle, not a push away. A note sitting at the boundary can reverse on one event and reverse back on the next, and the overshoot is hidden by the late clamp.

I'll pick the starting direction per phrase from the dice. Each phrase then still depends only on its seed, but not all of them rise. For strong beats I'll first leap one to three steps in the current direction, clamped to the scale. From that target I'll look for the nearest chord tone. That search belongs in a small lambda defined inside the bar loop, because it needs that bar's `chord`. It captures `direction` by reference, so at each distance it checks the forward side before the backward side. It widens to seven steps and skips out-of-range candidates instead of clamping them, which avoids testing the same edge note repeatedly. For the phrase's last note the lambda accepts only notes whose difference from `chord.root` is a multiple of 12, so phrases end on the root. The modulo-zero test holds for negative differences too, so it should work whether `root` is a pitch class or a MIDI note. I still need to check which one it is. If nothing qualifies, it returns the target unchanged.

I could just start the old search at distance 1, but that keeps the one-sided, clamped scan and still can't aim at the root. A leap followed by a two-sided nearest search reads more like a melody.

Passing notes move by one step, or by two on a one-in-four roll, the same odds as before. I'll clamp immediately so no note goes out of range. The direction rule becomes a push: at index 2 or below go up, at `top - 2` or above go down, and otherwise flip on a one-in-four roll. That removes the jitter at the edges, and the trailing clamp is no longer needed. Edge cases remain. With a clamped target at the top, the leap may not move at all. The forward-then-backward order can also land back on the previous note. So strong beats now mostly change, but not always.

Separately, in `sunnySteps` I'll drop the hi-hat mix level from 0.25 to 0.15 and leave its other value as is. The pluck renderer is being softened in another file. Together the track should sound warmer.

Tests should use fixed seeds and check a few things. Every melody note index stays within the scale. Strong-beat notes are chord tones except in the no-match fallback. The final note of each complete phrase matches the bar's root pitch class. The same seed gives identical output. A test should not assert that consecutive strong beats always differ.